SQL for patients, sections, demo rows and chart rows is assembled by hand wherever it is needed: the patient tree, base-info lookup, demo seeding, registration and chart claiming. Each place concatenates table names and quoted values itself. That SQL should live in one database layer, so callers stop duplicating and escaping it.

Today the patient tree header forward-declares Database and Dialect. It defines the status constants kInHospital and kDischarged and exposes PatientTreeStatement, which builds the tree's select by concatenation. That statement picks InHospitalDate or OutHospitalDate by status and appends the period literal and CurrentStatus. The other modules do the same kind of thing: ReadPatientBaseInfo and FindContentIdBySerial splice Quoted values into strings, and the demo seeder builds insert text with its own Literal helper. I want the statement building to move into the db layer, with a patients module owning the status constants, so the chart code only calls readers.

In this header that means dropping the forward declarations and the constants and including the patients header instead. That include presumably provides Database, Dialect and the status values that PatientInfo::Status and SectionPatients still rely on. PatientTreeStatement leaves the public interface. Its callers, probably tests, still need a look, and the status value meanings (1 in hospital, 2 discharged) must not change. A test should pin down that ReadTreePatients still returns in-hospital patients before discharged ones and filters each group on the right date column.